When a poll step fails, for example because another program holds the database file locked, a modal error box comes up and polling stops until the operator closes it. Polling should keep going while the error is on screen, retry the same node on the next tick, and keep showing only one box, with the latest error text in it.

Today guarded runs a handler, catches AppError and std::exception, and always reports the text through the modal MessageBox::error. Timer1Timer leans on that box. Because the box's event loop keeps the timer ticking, it sets m_polling so that no further step runs until the operator closes the box. So a transient lock halts polling for as long as nobody clicks OK. I want the poll handler to report without waiting. That needs the reporting step to be pluggable, so I am splitting out guardedWith, which takes a report callable. guarded becomes a thin wrapper that passes the default modal box, so every other caller behaves as before.

Timer1Timer then calls guardedWith with MessageBox::errorWithoutWaiting, which reuses one open non-modal box and updates its text. The m_polling flag goes away. The test should hold a write lock from a second connection and confirm a few things: "database is locked" is reported only once across several ticks, the same slave is retried, and after the lock is released polling moves on to the next node.